The processor core no longer keeps the five condition flags (C, V, Z, N, X) as separate fields, so saving and loading the processor section no longer fits it. Save states must keep the same byte layout, one 0-or-1 byte per flag, so existing saves still load. Out-of-range flag bytes must still be rejected before they reach the machine.

Today `ProcessorFields` feeds `cpu.c`, `cpu.v`, `cpu.z`, `cpu.n` and `cpu.x` straight to the writer or reader, and `ImpossibleProcessor` checks those same members for values above 1. The core now keeps c, v and x plus a combined nz, so there is no z or n member to hand over. I could save nz as it is, but that changes the section's layout and would need a new version and a conversion for old files. Instead I keep five bytes in status-register bit order and go through `GetSR` and `SetCCR`, as other readers outside the core do. The serializer then does not depend on how the core packs the flags.

Saving derives the bytes from `GetSR`. Loading reads them into a temporary array first. They are only checked and applied afterwards, because `SetConditionBytes` shifts each byte into place, and a 2 would spill into the next bit. So they go to the CPU only when `ImpossibleProcessor` finds no trouble. I still have to check that nothing applies a half-read section after a failure. The check walks the condition bytes and then S, T and traceJustSet, which keeps the section's order, so the first bad flag reported stays the same. The structured-binding coverage list in the header needs the new member names. Tests should pin the byte order C, V, Z, N, X and a round trip of all 32 flag combinations read back through `GetSR`. They should also check that a byte of 2 is refused with "a processor flag holds 2".